The indexer link writes whatever text it is given. A script or the raw command box can send something like "B5" and move the indexer without the motion supervisor ever seeing it, which bypasses inhibits and operator refusals. A real move also has a gap: it is judged when it is requested, not when it reaches the wire. A move that waits behind a slow reply, or while the line settles after a timeout, is still written even if moves were inhibited in the meantime. Raw text that could command motion should be refused with a clear reason. A move should be written only if the supervising authority still allows it at the moment of writing.

Today the link's tests cover motion in only one place. The test aMoveAfterATimeoutWaitsForProof checks that after a timeout a move goes out only once a status query has been answered: "A?", then the link's own "D?", then "B4" and "C2". That ordering matters, but it takes for granted that raw "B4" is an acceptable way to move. It also says nothing about whether a move should still go out at all. The real gap is that SendCommand and SendLatest pass any text straight to the queue. Whatever checks the supervisor makes happen when the move is asked for. A request can sit in the queue for a while, and the world can change before it is written.

So I want two guards in the link itself, not in each caller. First, plain text that could frame motion is refused before it is queued. It ends unsent with Unsent::Refused and the fixed reason "text that could command motion", and this holds whether it comes through SendCommand or through a control's SendLatest. Second, real motion travels as its own kind of request through sendMotion. It is written only if it belongs to the installed motion authority and that authority still says it stands just before the write. The MotionSupervisor installs itself as that authority, and its standing() carries the inhibit, shutdown, lease and serial checks. Checking only in the supervisor would not work, because it cannot see how long a request waits in the queue. Checking only at enqueue time would repeat the bug I am trying to close.

The raw-text test is a table. Rows that must be refused include "$B5", "X$B7", "A?$B5", "B5", "b5", " C3", bare "B", "XB5", text with control characters \x01 and \x7f, and a non-ASCII "Bé". Rows that must go through include "B?", "c ?", "A1", "G1 0 000", "@" and the empty string. For each row I check that nothing was written exactly when it was refused, and that the refusal text matches. The SendLatest case checks that the handler is told the request was unsent and that the port stays empty.

The motion test is also a table, built with a fresh init() per row, a test authority and a second one. The rows cover:
- no authority installed
- a move made by an authority that is not the installed one
- a refusal set before the request
- a refusal set 30 ms into a reply that answers after 60 ms
- a refusal set at 200 ms while the line settles after a timeout
- a plain standing move
- the old proof-after-timeout case, expecting "A?,D?,B4"

In every refused row only the preceding queries reach the wire. I also check that the status word goes back to "Ready" rather than leaving a "Busy" behind from a transaction that never happened.

Some edge cases need care. A motion request dropped while the settle timer is running must not stall the queue. The settle handler should move on to the next request when writeCurrent declines to write, and I am adding that. Refusals also surface differently to scripts. An unsent reply needs its own error code: "busy" for a full queue and "refused" with the reason. It should no longer be folded into "timeout" through a check on reply.port.

Around the test file I still need to confirm the helpers exist or add them: TestAuthority with a settable refusal and a move(int) that builds a MotionRequest, answer() with an optional delay, and request(). The supervisor's destructor should also uninstall itself only if the link is still alive, since both are children of the window.